The embedded archive that stands in for the server is too lenient with CAST(... AS int). SQLite's own cast turns 'abc' into 0, accepts '2.5', and lets 3000000000 through, where the server raises Msg 245 or Msg 8115. LIKE also differs: the server ignores trailing blanks on the value being matched, but not on the pattern. Code that passes against the archive can therefore fail, or give different answers, on the real server. I want integer casts and LIKE to behave as the server does. Duplicate-key inserts and SP_HELPTEXT on a missing object should report the server's error numbers.

Today rewriteCast only handles the character types VARCHAR, CHAR, NVARCHAR and NCHAR. For any other type it returns without change, so Cast(c As int) reaches SQLite as a plain CAST. SQLite's cast never fails. A non-numeric string becomes 0, a fractional string is cut down, and a value beyond 32 bits is kept. None of this matches the server. Its rules are: cut off a fraction of a numeric value, raise Msg 8115 when the result falls outside int, and raise Msg 245 for text that is not a whole number.

I will follow the existing pattern. kz_number and kz_text are already registered SQLite functions that carry server semantics, so I will add a one-argument integer function. When the type is INT or INTEGER and nothing follows the type name, the translator renames the CAST to it and erases AS and the type. With that, Cast(c As int) translates to kz_int(c ). The function looks at the value's storage class. NULL stays NULL. An integer is range-checked against qint32. A float is truncated with std::trunc, then range-checked, and the check is written so that NaN also fails. Text goes through the existing numberOf with "int", so the whole-number rules and their error text stay in one place. A CASE expression in SQL would be clumsy and would not give Msg-numbered errors.

The edge cases belong in the tests. The sum Cast(' 12 ' As int) + Cast(2.7 As int) + Cast(-2.7 As int) + Cast('' As int) must equal 12. That pins the trimming of blanks in text, truncation toward zero in both directions, and the empty string counting as 0, which I expect numberOf to produce but need to confirm. On the refused side, 'abc' and '2.5' must give 245. 3000000000 and -2147483649.5 must give 8115, and the second one still overflows after truncation. The translation test row for the cast-to-text types must also expect kz_int(c ).

For LIKE, likeFunction receives its arguments in SQLite's order: pattern first, then the value. At present neither side is trimmed, so 'abc  ' LIKE 'abc' is false when it should be true. I will strip trailing spaces from the case-folded value only and leave the pattern untouched. Then 'abc' NOT LIKE 'abc ' still holds, and user_id + '  ' LIKE 'rad_' matches row 5. I am only stripping the ASCII space. Other blank characters probably do not need it, but that is worth a second look.

The refused tests look for the Msg number in the message. I also want the archive to report 2627 for a primary-key violation and 15009 for SP_HELPTEXT on a missing object. That probably means changing how the archive turns SQLite errors into text, through a new errorText helper next to fail and through helpText. I still need to check exactly where the constraint error is mapped. Both cases get refused tests here. Beyond that, one line in textWidth is only reformatted.